Decrypting encrypted deliveries has several problems. A run that is killed while GnuPG writes can leave decrypted payroll data on disk, and only a later run removes it. Each database of a run decrypts the same encrypted file again, even when its output was already imported. An earlier output that every database has read still blocks a newer delivery with the same name indefinitely. The run should instead remember what it decrypted, skip decryption that is no longer needed, and let a stale output give way. It should also import each delivery's data exactly as it would if the files had arrived plain.

Today DecryptInputFiles sets up a bare PgpOptions and calls DecryptPgpFiles with it. It then keeps two pieces of state for later steps. One is State.DecryptionOutputFolder, the cleaned output path. The other is State.DecryptionOutputNames, a regex alternation built by stripping two extensions from each listed encrypted name and appending ".CSV". Outputs are therefore known only by guessed names. Every result that is not ok() counts as a failure. The comment on the step says that a file already at an output's name is never overwritten. If its bytes differ, the encrypted file waits until some run finds the name free. In practice that means the delivery waits forever if the old output never leaves.

Matching by name has nothing to go on across databases or across runs. The step cannot tell whether every database that takes an output has read it. It cannot tell whether this database already imported those bytes. It also cannot tell whether a partly written file belongs to it. That is why a killed run leaves its work file in place for the next run to find and remove. I want a durable record of encrypted deliveries, probably kept next to the imported-file journal. That way I can answer these questions by identity rather than by name. btnImportClick brings that record up to date just as EnsureImportedFileJournal does, before CheckImportSchema runs. The name-based state goes away, and the step clears EncryptedFilesPassedOver, DecryptionNotes and decryptedAlreadyImported_ instead.

The policy belongs in the options handed to DecryptPgpFiles, built by EncryptedDeliveryOptions. The alternative is to filter files before or after the call, but only the decryption itself knows when a work file is about to be named. The work file has to be recorded before any decrypted byte goes into it. Afterwards RecordDecryptions stores what was made or found. Results that were passed over are neither failures nor decryptions, so the loop skips them and leaves them to the tidying. I also add a "decrypted" stop and pause point next to "decrypting", so a test can kill the run once GnuPG has written its output.

Deciding whether every database takes an output means evaluating other databases' masks. HubFileMasks reads this session's switches and ImportFolder(). I split out a static HubFileMasksOf that takes the switches, import folder and prefix explicitly, and keep HubFileMasks as a thin wrapper around it. The run-wide DecryptedDeliveriesOfRun and DatabaseTakesFile live elsewhere. A database that cannot be asked is treated as taking the file, which errs toward decrypting again.

In RunImportForDatabase several steps attach to the existing flow. The DecryptionNotes go into the system log after the PGP setting note. PassDecryptedOutputsAlreadyImported follows FindAlreadyImportedFiles, so an output whose bytes this database already imported goes as already imported and is not read again. NoteDecryptedOutputsRead runs after "upload completed" and before TidyImportFolder, so the tidying knows what was read. A database run that reads no file set takes the else branch, and it must still move the encrypted files that were passed over. For that I call MoveEncryptedFilesPassedOver before NameEncryptedFilesLeft. MoveEncryptedFiles gains an OnlyPassedOver flag so this path moves only those files and does not record why the others stay.

The tests should pin down a few things. A run killed after GnuPG has written must leave no file anywhere under the run, hidden ones included, holding the plain bytes. The next run must then end like a run that was never stopped. The data rows of an encrypted delivery should equal those of the same files delivered plain, ignoring the PGPSETUP and PGPFILES setting rows. The existing test that expects a leftover work file to be removed and logged no longer describes the behaviour and has to be rewritten along these lines.